The logic for working through a folder tree with --recursive is buried inside the command-line layer. It covers walking the tree, surveying it first for a total file count, reporting each unopenable or unreadable folder exactly once and in walk order, skipping folders the survey could not list, and collecting folders read only in part. Because it is tangled with the command code, no other part of the program can reuse it, and it cannot be tested without going through the CLI. It should become a reusable part of the work layer, with the CLI's output left exactly as it is now.

Today WorkFolders does everything for the recursive case itself. After opening the top folder it runs Survey. Survey walks the tree with FolderTreeWalk and a FileListGatherer and adds up m_total. It records the folders whose listing comes back NotOpened in m_unlisted, and it collects walk failures. It then stable-sorts those failures by the place of the folder they were met in, with a folder's own failure before those of subfolders it cannot open, reports them through Fail, and puts each one in m_said. ForEach then walks the tree again. It skips folders that cannot be opened or listed or that the survey did not list, pushes CutShort folders onto m_cutShort, reports anything not already said, and hands each FolderWork to the visitor until the visitor returns false. Alongside this, the class holds a set of flags and containers: m_failed, m_said, m_unlisted, m_cutShort and m_total.

None of that is specific to the command line except the final reporting, meaning Shown and ReportFolder with their message texts. The walk and bookkeeping rules are work-layer concerns, yet they depend on cli-only state, so nothing else can use them or test them on their own.

I'll move that machinery into a work-layer class in work/tree_work.h. It takes the opened top folder, the file type, the skip name, and a callback called with a relative path and an error_code whenever a folder cannot be opened or read. The CLI keeps only the presentation: its callback turns the relative path into the shown path and calls ReportFolder. That keeps message text out of the work layer. I could instead move all of WorkFolders, but that class also handles the single-folder case and the cut-short messages, which belong in the CLI. WorkFolders will hold the tree as a std::optional member. Total, ForEach, failed, AnyCutShort and ReportCutShort will then branch on whether the tree is there, not on m_args.recursive. The tree is emplaced right after the top folder opens, probably only on the recursive path. That still needs a check, since Survey used to be called at that point.

The rules must carry over exactly. Each folder is said once, either by the survey or by the walk. A folder the survey could not list is not worked in, even if it can be read now. Survey failures keep their ordering. A CutShort folder is not also reported for a walk error. The failed flag has to be set on every report path inside the new class, because WorkFolders no longer sees those calls. The cut-short list must be exposed so ReportCutShort can print it with FolderNotReadCompletely afterwards. One caution: the callback captures this, so WorkFolders must not be copied or moved after the tree is emplaced.

Other things change with it. FolderWork moves into the new header, because Targets and the ForEach visitor use it. The includes for <set> and files/folder_tree.h can be dropped here. The new source file has to be added to the build. Other callers of FolderWork probably need a look.

Tests should cover the new class directly on a temporary tree. They should check that Total counts files across the tree minus the skipped subfolder, and that an unreadable folder is reported once with its relative path and counts as failed. They should also check that failures come in walk order with a folder's own failure before its subfolders', that a folder unlistable at survey time is never visited, that cut-short folders are collected, and that the walk stops when the visitor returns false. A CLI-level test should confirm the messages and exit status with --recursive stay unchanged.